The header class has no dependable way to count whole time units (such as days or hours) between two stored dates. Garbage, infinite or far-future values can produce nonsense or overflow. Header numbers are also read and written with ad hoc locking, and writes can miss being flagged for the next backup. Date differences should be computed reliably, and header access should be consistently locked.

Right now, each accessor for the numeric header fields in TSaveData13, held in DatenLatch.theData, probably takes DataSync itself. A shared_lock is used for reads and a unique_lock for writes, via the ReadLock and WriteLock aliases, and a write is meant to set saveDaten so the header goes into the next backup. Repeating that pattern in every accessor invites a setter that forgets the flag or takes the wrong lock. I'll add two small templates. readData runs a callable under the read lock on a const view and returns its result. modifyData runs a callable under the write lock and always sets saveDaten afterwards. These are simpler than a proxy or guard object handed back to callers, and the lock cannot escape the call. The existing setters and getters still need a look so they can be moved over to these helpers.

For date spans, wholeUnitsBetween takes two TDateTime values and a unit in milliseconds. It rounds both times to milliseconds, takes the absolute difference, and truncates to whole units. A time is implausible if it is NaN, infinite or beyond year 9999, and then the function returns INT64_MAX rather than overflowing the integer conversion. Tests should pin down truncation just below a unit boundary, the same result with the arguments swapped, the sentinel for NaN, infinity and year 10000, and that a modifyData call marks the header for saving.